The C++ sources do not follow one consistent layout. Constructor initializer lists are crammed onto one line, some short function bodies sit on one line and others are expanded, trailing comments use two spaces, braced initializer lists have no inner padding, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder. I want the playback code, the sound and JSON helpers, the benchmark and the hostile-input tests reformatted to the project's chosen formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The playback file and its neighbours are laid out in a mixed way. The TPlayback constructor puts all three initializers for parts_, stepper_ and backCanvas_ on one line after the colon. The destructor, Wait and StopSounds have one-line bodies, while Abandon and PlaySound are expanded. Trailing comments such as the one after PresentBackBuffer and the closing namespace comment use two spaces before the slashes. The long OnPicture calls in PlayPage wrap either not at all or with arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces, so every later edit would pick up unrelated whitespace churn.

The cause is simply that the formatter settings the project wants differ from the habits the code was written with. I would rather run the formatter over the affected files in one pass than fix things by hand. A hand pass would miss cases and drift again. The target style puts each constructor initializer on its own line with a leading comma. It expands out-of-class and constructor bodies, including empty ones like HeadlessEditing's, onto separate brace lines. It keeps short in-class accessors such as BookTitle and NowMs on one line. It pads braced lists as Event { play, file, loop }, uses a single space before trailing comments, and starts continuation lines with the binary operator, as in BookHeader and BlockWith.

I need to take care where the formatter reflows expressions whose meaning depends on layout. In BookHeader and BlockWith, adjacent string literals still join into one literal, and the plus signs still join QByteArray pieces. Moving the operators to the start of each line must leave the set of literals and the order of concatenation unchanged. The kKeys table in the reader-script parser goes from a packed grid to one pair per line, and every key-to-code pair must survive. The MeasuringClock lambda is re-indented, but its capture list and body have to stay the same. The same goes for the EXPECT_TRUE message stream and the Percentile index expression, which only move their line breaks.

Beyond the playback file, the same formatting has to reach the sound recorder and JSON observer helpers, the typing-lateness benchmark and the hostile-input test. Otherwise a later formatter check would flag them. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree to see what else it touches.

No new test is needed, because behaviour does not change. The existing playback, reader-script and hostile-input tests should pass unchanged. The benchmark should still build and run. The useful thing to pin down is that running the formatter again over these files produces no further changes, which shows the settings and the files agree. It is worth one careful read of the reflowed string concatenations to be sure no literal was split or merged differently.